The file-open dialog (TFOuvrir) is supposed to fit its 466 x 392 size, but the single-character glyph buttons are as wide as ordinary text buttons. The lower area with the two group boxes, "Séquences existantes" and "Liste des Séquences à projeter", also wastes room on default margins and spacing. As a result the lists are cramped. The layout should be compact so the dialog keeps its intended size and the lists get more space.

Right now the Bouton helper builds every QPushButton the same way, so one-glyph buttons get the style's default minimum width. The layouts in Construire all take the style's default spacing, and the group-box layouts its default margins: the outer column, the bottom row, and the two group-box layouts g and d. Those defaults add up across the stacked widgets. I don't want to hand-size every button at each call site. Instead I'll handle it inside Bouton: when the text is exactly one character, fix the width at 30. That covers every glyph button at once, and buttons with words stay free to size themselves. One edge case is a button whose text happens to be a single letter that isn't meant as a glyph. I'll probably check the call sites for that. For spacing, I'll set it explicitly: 2 on the column and inside the group boxes, 4 between the two boxes, and tighter contents margins of 4, 2, 4, 4 in g and d, with the smaller top margin sitting just under the group-box title.

Because the widgets move, the screen-driven test in ProgrammeOuvreur that clicks at fixed coordinates has to be updated. Its xdotool clicks on the insert, project, and save buttons and the sauver step all need new positions. Those coordinates should be measured on the rebuilt dialog rather than guessed. The screenshot it keeps, ouvreur-projection.png, should then confirm the lists are still visible and the buttons are not clipped.